The chart header should note the lunar date of the casting moment, written exactly as the today line writes it (for example "甲午年七月十三", with 闰 before a leap month). Today that wording exists only inside the code that builds the whole today line, so nothing else can reuse it. The festival tables behind that line are also hard to maintain: each entry hides its date in a four-character text key, with empty slots and magic character positions. Both should be cleaner, and the today line must read the same as before.

The today line builds its lunar part inline in ShowToday. It takes the stem and branch from (lunar->year - 4) % 60, adds 年, adds 闰 for a negative month, then the month name, 月 and the day name. The guapan header needs that same phrase for the moment a hexagram is cast. Copying it there would create two places to keep in step. I want one function in the calendar header that turns a LunarDate into those words. ShowToday will call it, and so will the header code. It should return an empty string when the month is outside 1 to 12 (or -12 to -1) or the day is outside 1 to 30, so a caller never indexes the name tables out of bounds.

While I am in this header, the festival tables need work. Each row is a string such as u"0808父亲节". The first four characters are matched against a key built at run time, and cut(row, 5, lastChar) returns the name. Solar names run from characters 5 to 10, and lunar and week names from 5 to 7. Empty strings fill unused slots. The lunar key pads with a '0' whenever month < 10, so a leap month produces "0-9", and that is the only thing stopping leap-month days from matching. Slot 10 of the lunar table, "0100除夕", can never match a real day and is only borrowed for New Year's Eve. The week keys come from GetMonthWeek. None of this is checked at compile time.

I will replace the rows with plain structs. DateFestival holds month, day and name, and WeekdayFestival holds month, nth, weekday and name. Festival lookup becomes a template that takes a predicate and returns the first matching name cut to a length. The three lengths become named constants: six characters for solar names and three each for lunar and week names, matching the old character ranges. Rows stay in the same order because the first match still wins. The week table keeps the order of the old keys, with Mother's Day before 胜利日. Because the names are still truncated at the same lengths, the two long solar names, "国际劳动妇女节" and "中国建党节,香港回归", display exactly as before. So its static_assert only requires a non-empty name. The lunar and week asserts require names to fit their lengths, and all three check their month, day, nth and weekday ranges. 除夕 becomes its own constant, since it is a rule and not a date.

Leap months now need an explicit check: only lunar->month > 0 is looked up in the table. The New Year's Eve override stays as it is. It applies on month 12 when the day equals lMonthDays for that year, covering both 29 and 30, and it replaces any festival found earlier. The week lookup has to compare month, nth and weekday directly. I still need to check whether GetMonthWeek has other callers before I decide whether to keep it.

CalendarTables holds references to these arrays, so its member types have to change to the new array types. InitCalendarTables and any other code that reads the tables need a look to confirm they still compile. The stringly festival and cut helpers in the implementation file go away. Once festival lookup takes a predicate, ShowToday no longer needs to build the solar key. It still needs i for the animal sign.

Tests should confirm that the today line is unchanged for 2014-08-08 and for dates that hit each table. The lunar cases should include a day in a leap month that would otherwise match, and New Year's Eve in both a 29-day and a 30-day twelfth month. The week cases should include the second Sunday of May and the fourth Thursday of November, and the solar cases July 1 with its name cut short. The new function needs tests for a leap month, for a normal month, and for empty output when the month or day is out of range.